On Windows, any test binary that uses the compat mkdtemp must link the child-process support, or the link fails because the tempdir hooks it calls are undefined. Binaries that never use run_in_child should build and get plain mkdtemp behaviour. When the child support is linked, children should keep reusing the parent's temporary directories.

The Windows compat header declares symkeep_child_tempdir and symkeep_record_tempdir as ordinary functions. Their only definitions are in the child support source, after its anonymous namespace. The inline mkdtemp calls both unconditionally: the first to reuse a parent's directory by index, the second to record a directory it has just made. So every binary that reaches mkdtemp also has to link that support. I could force every test target to link it, but that drags gtest listener setup into binaries that don't want it. Weak symbols would also work, but MSVC has no portable form of them.

Instead I'll make the two hooks inline function pointers that default to nullptr, and have mkdtemp check each one before calling it. ChildSetUp's constructor assigns captureless lambdas over g_child_dirs and g_tempdirs. It does this before the early return on kChildCallVar, so the parent records its directories too. If mkdtemp runs before that static constructor, it just behaves as plain mkdtemp. The hard-link and close-on-exec comments should now point to harness.cpp, though where those helpers are defined still needs a check. Tests should cover two things: a binary without the child support links and creates directories, and with the support linked, a child still gets the parent's directories.